The key page cannot be used well without a mouse. Tab does not move through it in the order the page is read. Focus should go from the layer buttons to the keyboard picture, then the function tabs and list, then the macro-play and combination-key controls, and last the restore buttons. This matters for keyboard-only and accessibility users. They should be able to pick a layer, choose a key, assign a function and restore it using only Tab, the arrow keys and Enter.

Today KeyPageView::AttachModels builds the page from several panels: the layer buttons, the KeyboardView, the function tabs and list, the macro-play controls, the combination-key panel and the two restore buttons. It never sets a tab order. Tab therefore follows Qt's default, which probably comes from the order widgets were created and given parents. Nothing guarantees that this order matches how the page reads from top to bottom.

My plan is to build one explicit chain after all the panels are attached, just before ApplyTexts. I link each neighbour pair with QWidget::setTabOrder. I prefer this to reordering widget construction, because the panels live in separate classes and creation order is fragile. Each part is optional. I skip null pointers for the layers, functions, macro-play and combination panels and for either restore button. The keyboard_ is pushed without a null check, so it has to be set by the time this runs. For the combination panel I loop up to CombinationKeyPanel::kModifierCount for the modifier boxes, then add the capture field and the apply button. That needs the header, plus the QCheckBox, QComboBox and QLineEdit includes for the returned types. I declare the new private helper in the header.

A test should drive the page with the keyboard alone. It starts on layer button 0 and checks that Right and Left move between the layer buttons. Then Tab reaches the keyboard, where arrows and Return select a key. Tab reaches the tabs, where Right steps to the media tab. Tab reaches the list, where Down and Return assign a function. Tab then lands on the restore-key button, and Return restores the key's original description.